A page fetched over WinHTTP that contains a zero byte before its charset declaration gets the wrong encoding, because the sniff treats the zero as the end of the page. The declaration should be found wherever it sits in the window, and zero bytes should not appear in the returned text.

Right now fetch_page_winhttp runs the charset regex over until_zero(text) cut to charset_window. So a stray NUL near the top of a page, which some old servers emit, cuts the sniff short. The meta charset after it is never seen, and the page silently falls back to "gbk". The full text then goes to decode_text, NULs and all, so the caller gets embedded zeros in a std::string. Later C-string handling would probably truncate it there.

I want to sniff over a plain string_view of the first charset_window bytes, ignoring zeros. Then I erase every '\0' from the decoded result with std::erase, adding the string include for it. Stripping after decoding, rather than before, keeps multibyte decoders from seeing shifted byte boundaries. A test should cover a page with a NUL before a utf-8 declaration: it should decode as utf-8 and contain no zero bytes.